The install-rules test for the Debian package also checks each installed icon's pixel size and runs readelf to confirm the installed programs carry no RPATH or RUNPATH. Those checks duplicate what lintian already enforces when the package is checked with scripts/package --check. The test should drop them and stick to installed files, their permissions and the desktop integration's names.

Right now the test runs `cmake --install` into a temporary prefix and reads back the files and the desktop entry. It confirms the Exec=tavokrn and Icon=tavokrn lines, the MedicalSoftware category, and that bin/tavokrn exists. After that it opens every hicolor icon with QImageReader and compares its dimensions to the directory's size. It also starts a `readelf -d` process on tavokrn and tavokrn-tool, requires NEEDED entries, and rejects RPATH or RUNPATH. Those last two checks are the only reason the test needs QImageReader, and the only place it depends on readelf being installed with a 30-second wait. Both properties are policy that lintian already reports when scripts/package --check runs, so the test repeats work that belongs to the packaging check.

I'll delete the icon size loop and the readelf block, remove the QImageReader include, and update the header comment to say lintian owns those checks. QProcess probably stays, since the install step presumably still uses it. The `sizes` list is probably still used earlier in the test to check that each icon file is present; I need to confirm it isn't left unused. What the test should keep pinning down is the set of installed files, their modes under a lax umask, and the desktop entry's names.